When a time server or SOCKS5 proxy is given by host name, the TCP paths connect only to the first IPv4 address the resolver returns. If that one address refuses or stays silent until the answer time-out, the query fails, even though the name has other addresses that would answer. The TCP protocols and the proxy's control connection should try each of the name's IPv4 addresses in turn until one accepts. The client should report the address that actually served. For a proxy, the UDP relay should go to the same proxy address that holds the association.

Today `ResolveIpv4` turns a name or dotted address into one `in_addr`. It asks `getaddrinfo` for both families, which lets it tell an IPv6-only name apart from one with no addresses at all, and it returns on the first `AF_INET` entry it meets. Both TCP callers then build a single non-blocking socket and connect to that one address. The time client's `QueryTcp` and the SOCKS5 client's `Open` each repeat the same sequence: connect, treat `EINPROGRESS` as pending, wait on `POLLOUT` up to the deadline, then read `SO_ERROR`. If that one address is down, the whole query fails with `esConnectFailed` or `esInvalidProxy`, whatever the other records say.

I'll split resolution in two. `ResolveIpv4All` fills a vector with every IPv4 address in resolver order, dropping duplicates. A name asked for both families often lists the same address more than once, one entry per socket type, so the duplicates have to go. It also clears the vector first, and takes the dotted-literal shortcut as a vector of one. The IPv6-literal and IPv6-only messages keep their wording. The loop now runs to the end of the list, so `v6Only` is still worked out and `freeaddrinfo` is called once. Success is "the vector is non-empty". `ResolveIpv4` stays as a thin wrapper that takes the front entry. UDP has no connect that fails, so a dead address looks just like a slow one and there is nothing to fall back on.

The connect loop becomes one shared helper, `ConnectEach`, instead of two copies that each grow a loop. Each address gets a fresh socket: after a failed connect a socket's state is undefined, so reusing it is wrong. `StampArrivals` is called before the connect, because a server may answer at once. A refusal or other immediate error moves on to the next address. So does a `PollUntil` time-out, recorded as `ETIMEDOUT`, and so does a non-zero `SO_ERROR`. The error the caller sees is that of the last address tried. A failure to create a socket is different: it is local, so I stop at once and set `noSocket`. That lets callers keep reporting `esSocketError` as they do now. Each address gets the full answer time-out. The worst case therefore grows with the number of addresses, which I accept in exchange for not splitting the budget so thin that no address can finish. The helper takes a cancel descriptor and passes it to `PollUntil`. The time client's `Await` wrapper did more than wait on the descriptor when a query was aborted, so I need to check that passing `cancelFd_` straight through still ends an aborted query the way it did before.

Callers have to change with it. `ResolveTarget` and `ResolveProxy` take a vector. `RunQuery` takes the front entry for UDP and for the initial `serverAddress_`, and `QueryTcp` overwrites `serverAddress_` with the address that actually connected. The SOCKS5 client now resolves before it opens any socket. It also has to remember which proxy address took the control connection, in `proxyAddress_`, because a UDP association belongs to that connection. `SendUdp` has to send to that address, not whichever address comes first on a fresh lookup. It falls back to resolving only when `Open` has not connected.

One edge case: if the address list is somehow empty, the helper returns -1 with `EADDRNOTAVAIL`. The resolver never reports success with an empty list, though.

Tests should pin down these cases. A name with a refusing first address and a listening second one connects through the second, and `serverAddress_` names the second. When every address fails, the error is the last one's. Duplicate records are tried once. A dotted literal yields exactly one address. IPv6-only and IPv6-literal inputs keep their messages. A SOCKS5 proxy reached on its second address relays datagrams to that same address.